Two source files each keep their own copy of a small helper that reads the VTS URL under the state lock. The JSON reading code also splits its type check into a helper that only one function uses. Tidy both without changing behaviour or error messages.

In the JSON reader, `typed` takes an already-fetched value plus `name` and `path`, but uses those only to build the error text. As far as I can tell, its one caller is `typed_member`, which passes it the result of `member`. I need to check the rest of the file for other callers before I fold `typed` into `typed_member`. After that, `typed_member` fetches the member itself and runs the `is_type` check through the member-function pointer. It still throws `Dropped` with the same text: path, name, "is not", type name. A missing member is still reported by `member` before the type check runs. I am keeping the pointer-to-member form rather than writing one function per type, which keeps the change small.

Separately, two files each define a `current_url` that takes a `StateLock` and returns `VTS_URL`. I will move a single accessor into the state module and declare it in its header, noting that any thread may call it. Then I will switch `tell`, `run_connections` and `start_client` over to it. Tests should confirm that the missing-member and wrong-type messages are unchanged and that the connection code still reads the current URL.